The vehicle-choice test checks the list, the focus and which vehicle's log gets the entry, but nothing checks how the result line looks. The program shows its result in its own red on grey, and that can break unnoticed. The test should also confirm those colours. A small cleanup in the message test is wanted too: it keeps a local variable that is used only once.

In vehicleChoice, after a vehicle is chosen and the calculation runs, the test checks the rows in program.log and that only the chosen vehicle has an entry. It never looks at the "result" label on the main window. I'll fetch that label through user::control<QLabel>(&main, "result") and read its palette. I'll check WindowText against QColor(255, 0, 0) and Window against QColor(192, 192, 192), which are the red and grey I'm pinning. Reading the palette tests the colour the widget actually carries. That is better than matching a style sheet string, which would break on any change to the wording. If the colours are set some other way, for example by a style sheet instead of a palette, the check may not see them, so the label setup still needs a look. The comment above the test also needs to mention the colours.

In the message test, focus holds keys.value(0), and its only use is in the type call, which runs only when keys is not empty. I'll drop the variable and pass keys[0].toLatin1() directly. Indexing is fine there because the empty case takes the program.calculate branch instead.